FirmwareFinder::ShowFirmwareDialog builds and drives the firmware selection form itself, so any program that uses the finder must also link the dialogs. It also cannot be tested without a real window. The finder should ask for the firmware through the same forms seam the other dialogs use. Then a program without dialogs, or a test, can supply its own chooser. The seam's behaviour should stay the same: an initial folder and an owner window go in, and a path and kernel name come back, or nothing if the user cancels or a step fails.

ShowFirmwareDialog currently builds a frmFirmwareSelect and a CommonDialog. It sets the filter, the flags (6144, so the path and file must exist), the title and the owner hwnd, then runs ShowOpen. Afterwards it reads Filename, KernelName and Cancelled, unloads the form and pumps events with DoEvents. All of this ties the finder to the form header. I want all of it moved into a free function beside the form, ChooseFirmwareFile, which takes the request and returns an optional choice. The finder then calls Platform::Ui::ChooseFirmware with the start folder and owner. An empty result becomes nullptr, and a choice becomes a Firmware built from its path and kernel name, with an empty key. Errors raised by the chooser should still be caught in the finder and turned into nullptr, so ChooseFirmwareFile lets its errors go to the caller and does not swallow them. The finder's include changes from the form header to ui/FormHooks.h.

Other hook users must not lose the chooser by accident. A test fixture that builds a fresh FormHooks to override chooseFolder should now start from the current formHooks(), because the firmware dialog is driven through showModal. While I'm doing this I also lift the local tryStep helper into a shared ignoreError. A test should pin several things. With no hook installed, ChooseFirmware raises error 5 and the finder returns nothing. With a hook installed, the folder and owner are passed through, the path and name come back with an empty key, a cancel gives nullptr, and a raised error also gives nullptr.